The in-place branch of Cursor::positionOf hand-rolls two searches: a binary search when the terms are in rowid order, and a linear scan otherwise. Both loops track indices and bounds by hand, which makes them hard to read and easy to get wrong. I want the same lookup expressed with standard-library algorithms, with identical results, including -1 when the rowid is absent.

Right now, when orderInPlace holds, positionOf walks the positions from 0 to rows.size(). It reads each rowid through the at lambda. If terms().rowidOrder() is true, it finds the lower bound by bisecting with mid and high. Otherwise it steps p forward until it matches. Either way it returns p only if p < n and at(p) == rowid, and -1 otherwise. That is a lot of manual index arithmetic for two textbook algorithms.

I plan to build an iota view of the positions (as qsizetype) and run std::ranges::lower_bound or std::ranges::find over it, projecting through at. Both return the same iterator type, so one ternary can pick between them. I keep the final check that the iterator is not end and that at(*it) equals rowid. That check is still required, because lower_bound can land on a larger rowid. The file then needs <ranges>. An empty row set still returns -1. Tests should cover a present rowid, an absent rowid, and an empty set, for both rowid-ordered and unordered terms.